When the phone is turned while typing a message longer than the field's maximum height, the line being typed ends up partly under the field's bottom edge. The same happens after typing a line end. The line with the caret should always show whole inside the field, both after a turn and as typing continues.

Today textViewDidChange tells the delegate about the change, and applyHeight resizes the field. In its layout block, applyHeight also resets the content offset to the top when the text fits within h - 6. Once the text is past the maximum, the scroll that the growth rule sets probably stops short of the end, so the caret's line stays cut at the bottom. This happens after a line end, after a text is put back around a new maximum on a turn, and after only the maximum changes. Nothing then scrolls the selection into view.

I plan a small helper that scrolls internal_'s selectedRange into view, but only while internal_ is first responder. An unfocused field should keep its own offset. I will call it at the end of textViewDidChange, before notifying the delegate, and inside the applyHeight layout block after the top reset, so it also runs during an animated height change. I am not adjusting offsets by hand, because scrollRangeToVisible already handles the text view's insets. A test should cover portrait↔landscape with both remeasured and maximum-only paths. It should check that the caret rect lies within bounds after typing, after the turn, after a newline and after typing on.